The key workers spend much of their time on one mutex. Every item taken, every survey counted and every finished result goes through that lock, and the scan's thread takes it again for each item it waits on. On a pass over a million small files the lock costs more than the work itself. I want handing out and finishing items to stay cheap at that scale. The observable behaviour must not change: rounds settle once, `mustStop` is honoured, skipped items stay skipped, and `WaitFor` reports the right outcome.

Today `m_states`, `m_rounds`, `m_nextCompute` and `m_skipRest` all sit under `m_mutex`. `TakeNext` advances a plain counter, so the survey's `done` counter and each `Finish` all lock too, and `WaitFor` always locks and waits on `m_changed`. Each of these steps is tiny, so with many cheap items the threads mostly queue on the mutex.

I make the counters atomic: `next` and `done` in each `RoundProgress`, plus `m_nextCompute`. `TakeNext` then takes a `std::atomic<std::size_t>&` and becomes const. The per-item states become `std::atomic<std::uint8_t>`, and `m_skipRest` becomes an atomic bool. Atomics cannot be copied or moved, which a `std::vector` needs in order to fill or grow, so the states and the rounds move to `std::unique_ptr` arrays. Because those arrays have no size, `Work` loops over `m_jobs.surveys.size()`, and the constructor stores `kPending` into each state. `settled` stays under the mutex, since threads already sleep on it. The last `fetch_add` on `done` takes over the job of publishing every survey before `settle` runs.

The hard part is waking the scan's thread without a lock on every `Finish`. `m_awaited` holds the item that thread sleeps on, or `kNobody`. `Finish` stores the state and then reads `m_awaited`. `WaitFor` stores `m_awaited` and then rereads the state. With sequentially consistent order, one of the two always sees the other. `Finish` should notify under the mutex only when the item matches, which means there is one waiter. The destructor sets `m_skipRest` first and then still locks, so threads waiting for a round to settle wake. Tests should cover many items on several threads, settle running once per round, skipping after a stop, and `WaitFor` never hanging.